Two benchmarks each carry their own copy of the same setup. One is the pay-period benchmark and the other is the payroll-run benchmark. Each defines an identical do-nothing Operator and repeats the steps that build one employee's files in a fresh folder: copy the shipped federal tables in, save the user, and set hourly rate 18.25, Married and pension 3. These copies can drift apart. A maintainer wants this setup to exist once, so that every benchmark starts from the same employee and a later change to it is made in one place.

Today, before its timed loop, openCalculateSave copies Federal09.dtt and Federal09_jan.dtt from SHIPPED_DATA_DIR into a temporary folder. It then opens a Workspace with a local SilentOperator that drops every message and answers No or nothing to every question. It runs startUp, saves the user "Bench", opens the tax info, sets the rate, status and pension, and confirms. makeStaff in the payroll benchmark does exactly the same for employeeName(0), using a QuietOperator that differs only in name. The duplication is the whole problem. Nothing about the behaviour is wrong.

I plan to move both pieces into a shared bench header under a bench namespace. One piece is the silent operator class. The other is a function that takes the folder and the employee name, copies the tables and writes the employee. Each benchmark includes that header in place of Operator.h and Workspace.h. The pay-period file still constructs a Workspace inside its loop and creates a SilentOperator for it. So the header probably has to bring in Workspace and Operator, or this file needs those includes back. I need to check that before building. A using-declaration keeps the SilentOperator name in this file, so the loop body needs no edit. The setup function creates its own operator internally, as makeStaff's block already did, because nothing outside needs it.

The name stays a parameter because the two callers use different names, "Bench" and the generated employee name. The tax values stay fixed inside the helper because both callers use the same ones. The build must also give the new source's target access to SHIPPED_DATA_DIR, which the build files still need to provide. To check the result, both benchmarks should still find the same nine files per employee in the folder after setup, and their timings should not move.